Converting Windows-1252 text to UTF-8 handles every byte on its own, even though most input is plain ASCII. That makes the conversion slower than it needs to be on large, mostly-ASCII inputs. The goal is a faster conversion whose output is byte-for-byte identical to today's.

Right now cp1252ToUtf8 walks the input one char at a time. An ASCII byte below 0x80 gets a single push_back. A byte from 0x80 up to just below 0xA0 goes through the kHigh table and then appendUtf8. Anything from 0xA0 up is encoded directly as its own code point. Typical text is almost all ASCII, so most of the time goes into per-byte push_back calls and the branch that comes with each one. I want to scan ahead for a stretch of bytes below 0x80 and copy the whole stretch with one append. Then only the single non-ASCII byte that ends the stretch goes through the existing mapping. The non-ASCII paths stay exactly as they are.

I'm keeping this scalar because a SIMD or word-at-a-time scan adds complexity that the gain probably doesn't justify. The edge cases are input that ends on an ASCII run, which needs the early break so bytes[i] is never read past the end, empty input, input with no ASCII at all, and input that starts or ends with a high byte. Tests should compare the output against the old per-byte behaviour on mixed strings, including bytes 0x80, 0x9F, 0xA0 and 0xFF.